Writing a file through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the target. Separately, saving a file whose name is already close to the file system's name-length limit fails, because the temporary file made beside it gets a longer name. Both cases should just work, leaving links intact and long names writable.

Today replace_file resolves the destination with fs::canonical, and on any error it falls back to the link path itself. canonical fails when the final target is missing, so a dangling link is treated as the file to replace, and the rename swaps the link for a regular file. Instead, I follow links one hop at a time with is_symlink and read_symlink. A relative target is resolved against the link's parent_path, and an absolute one is used as is. The walk stops at the first path that is not a link, including one that does not exist yet, so that missing path becomes the file to create. I cap the walk at 40 hops so a cycle cannot loop forever, and a read_symlink error is raised as FileError.

In create_temporary, the stem is the dot-prefixed filename, so a long name plus the random suffix and ".tmp" can go past the limit. I keep only the first 200 bytes of the filename in the stem. The final name is unaffected because the rename targets the real path. Tests should cover a dangling link (the target is created and the link survives), a chain of relative links, and a name near the length limit saving successfully.